The opacity dialog has no way to print its report through the print preview frame. When such a report is printed, the document should carry the opacity testing report's own title, not the cumulative report's name. The saved or spooled file is named after this title, so a wrong one is misleading.

Today the PrintFrame constructor names the printer document with a two-way choice. If kind() is ReportKind::ColorDiff it uses Text::PrintColorDiffReport, and otherwise Text::PrintCumulativeReport. Opacity is becoming a third ReportKind, and a PrintView can now take its page from a source the opacity dialog supplies. With the current test, an opacity print frame would fall into the "otherwise" branch and be titled as a cumulative report.

I am turning the choice into a three-way selection into a local Text value, and Opacity maps to Text::OpacityTestingReport. I still need to check that this text entry exists in the lookup table and has translations. I am keeping the cumulative report as the final fallback, so the two existing kinds get exactly the same names as before. A test should confirm that a frame built for each of the three kinds gets the matching docName.